When a user cancels a database statement that is still running, or one that is waiting for another program's lock, the error message today only says the operation was interrupted. It is treated like any other failure. A user's cancel should be reported as a cancellation, with its own message and its own error kind, so the rest of the program can tell a deliberate cancel apart from a real fault.

Right now causeOfEngineCode maps SQLITE_INTERRUPT to a generic "操作被中断" text. kindOfEngineCode has no case for it, so it probably falls through to the default kind. Once the SQLite engine installs a progress handler, a statement is stopped only when the process's wait handler stops letting it go on. That is the user's cancel, so an interrupt now means exactly that. I'll return the shared kCancelledText, the same text the PostgreSQL connect path uses, and map SQLITE_INTERRUPT to ErrorKind::Cancelled. A comment will record that only the user's cancel interrupts a statement.

There is an edge case. A cancel during a busy wait surfaces as SQLITE_BUSY, not as an interrupt. SqliteEngine::failure turns that case into a cancellation on its own, so this mapping only has to cover the progress-handler path. Tests should check that SQLITE_INTERRUPT gives the cancelled text and kind, and that other codes keep their mappings.